The demo shop is too thin for the scenarios we now want to test and benchmark. Fault behaviour is not spelled out, so it is unclear whether a failed request still creates anything. Generated catalogs always have the same shape. Long benchmark runs grow the request log without bound. There is no way to point the tool at a supplier that cannot be reached. There is also no way to add or change supplier accounts. This makes login and connection failures hard to exercise.

Today the header describes two listeners: the back end under /admin/ and the supplier front end. Options lets a caller ask for a generated catalog with a count of main directories, but the number of sub-directories under each one is fixed elsewhere. The recorded-request list has no cap, and the only supplier identity available is platform_id() together with the constant demo/demo123 credentials. I want to add a generated_subs_each option that defaults to 2, so existing callers keep the same shape, and a max_recorded_requests cap of 200000. When the cap is passed, the oldest entries are dropped and the newest kept, so tests that inspect recent traffic still work. I also need std::size_t, which means including <cstddef>.

For unreachable suppliers, a random port is unreliable because something else might bind it. Instead I'll have the shop hold a port closed while it runs, and expose it through unreachable_host() and unreachable_platform_id(). set_supplier_account() lets a test add a user or rotate a password mid-run. The header comment should state the fault contract: status_500, drop and expired_session reject before any side effect, while delay, stall and truncated apply after the request has taken effect. The back end also grows an /updates/ channel and a /demo/state JSON view. Tests should check that nothing is docked or created under the early faults, that old requests are evicted once the cap is hit, and that a changed password actually rejects the old one.